Several install and config test files each carry their own registry helpers. One reads the raw PendingFileRenameOperations list and restores it after each test. One points a probe program at another Windows version through Wine's AppDefaults key. Another saves and restores a value, and another reads and writes SharedDLLs counts. These hand-written copies differ in small ways: some check errors and some do not, and one caps saved data at a fixed buffer size. The tests should rely on one shared set of registry test helpers, so that behaviour matches across files and fixes land in one place.

In the locked-file copier tests I am working in, readPendingRenames opens the Session Manager key under HKEY_LOCAL_MACHINE. It sizes the PendingFileRenameOperations value, reads it into a vector of chars and reports whether the read worked. pendingRenames turns those bytes into texts, or returns an empty list when the read fails. PendingRenamesGuard reads the value in its constructor. Its destructor writes the value back as REG_MULTI_SZ, or deletes it when it was absent, so no test leaves a scheduled rename behind. OtherWindowsVersion writes a Version string under Software\Wine\AppDefaults\install_probe.exe and deletes the value and the key on destruction. Wine reads that key when the probe starts, so the probe sees win98 or win31.

None of this is specific to this file. The requirements probe tests hold an almost identical ProbeWindowsVersion, only with a different executable name and a null check. The SharedDLLs tests have their own read and write pair. The folder variable tests have a SavedValue class with a 1024-byte buffer that cannot save anything larger, so such a value would be deleted rather than restored. That cap is the kind of quiet difference that comes from copying code around. So I am collecting these into shared helpers in the testing support area. The helpers are: a storedValue read that returns presence, type and bytes; a storeValue write that deletes the value when it is given an empty value; a SavedValue guard that can also set text and remove the value; and a WindowsVersionFor guard that takes the executable name and the version.

In this file, pendingRenames uses storedValue(...).bytes directly. A missing value gives empty bytes, and the existing parsing loop already yields no texts for that, so the early return is no longer needed. Both fixtures keep the restore behaviour through a SavedValue member built from the same root, key and name. I keep the comment explaining why the renames must be put back. Member order matters. The guard still sits after folder_ and before context_, where the old guard was, so it is destroyed after the setup context and the rename list is restored after everything that could schedule renames has gone away. The three Windows 98 and Win32s tests switch to WindowsVersionFor("install_probe.exe", ...).

One open point is whether SavedValue restores with the original value type. The old guard hard-coded REG_MULTI_SZ. If the shared one keeps the type it read, that is at least as right. I still need to check its implementation for this. I also need to confirm that SavedValue creates the key, or copes when it is missing, when it is used on HKEY_LOCAL_MACHINE. Session Manager always exists, so this matters less here. Another thing to settle is whether WindowsVersionFor handles a null version the way ProbeWindowsVersion did, since the requirements tests pass c.windowsVersion, which may be null. I also have to drop the includes that only the deleted code needed, if nothing else in the file uses them.

The other files move over in the same way. The SharedDLLs tests become storedValue/storeValue calls, with string-based case data. The folder probe uses SavedValue::setText and the shared runProcess helper.

No new behaviour is being tested here, so the existing tests are what pin it down. The pending rename assertions and pendingPair lookups must still pass, and the list must be unchanged once a fixture ends. The Windows 98 cases must still write WinInit.Ini, and the win31 case must still schedule nothing. Ideally the shared helpers also get their own small tests. Those should cover a round trip of a value larger than 1024 bytes, restoring a value that was absent, and removing the AppDefaults key once the version guard is gone.